The built-in "MIDI Mapper" synthesizer always plays the system's General MIDI SoundFont, so there is no way to record takes with a different .sf2. Users want to pick one through the Synth/SoundFont setting, with "" meaning the system default. A missing or unloadable file should fail clearly, naming the file, before a batch run creates any folders. Notes should also start close to their scheduled time rather than up to a whole render block late.

Today Load() resolves soundFontPath_ only through FindGeneralMidiSoundFont when it is empty, so there is nowhere to pass a user's file. I'll store the chosen path separately in chosenSoundFont_ and set it with a UseSoundFont call. Setting it clears soundFontPath_ so the next open resolves it again, while setting the same path again is a no-op and keeps the loaded font. Load() checks the chosen file with std::filesystem::is_regular_file, building the path from a u8string so non-ASCII names work. If the file is missing it throws SynthStartError with SoundFontUnreadable and the file's name. A file FluidSynth itself rejects should fail the same way, which still needs a look. The MIDI output port gets matching hooks. The batch run's CheckDevices does a test open and close so a bad font stops the run before any folder exists.

The timing problem comes from AdvanceTo. It renders exactly up to FrameAt(now), but FluidSynth lets a message take effect only at a 64-frame block start, so a message can land almost a whole block late. I'll round the target to the nearest block start instead, which bounds the error to half a block either way. Rounding up would keep the current lateness, and rounding down is just as bad. The existing "target <= renderedFrames_" check still makes a repeated or earlier time a no-op. I'll split the take-or-discard rendering into RenderFrames. Render() will count renderedFrames_ itself, so frames rendered outside AdvanceTo stay accounted for, and lead_ will offset FrameAt for that. Tests should pin down the error text for a missing file, that choosing the same path again does not reload the font, and that a note lands within half a block of its clock time.